The header that declares the backup comparison declares a `Change` enum (Gone, New) that the comparison does not seem to use. Its doc comment cites `Change::Gone`, but each row actually carries the strings "gone" or "new". Readers should not be sent to a type that plays no part. The header should declare only what is used, and its comment should describe what rows really hold.

Right now `enum class Change { Gone, New }` sits next to `ComparisonFilter`, but the filter selects sides with plain `bool gone` flags. The doc comment on `compare` says the messages `newer` no longer holds are "Change::Gone". The same comment then says each row's Change column is the string "gone" or "new". So the enum is probably dead, and it muddles the comment. I could make `compare` and the filter use the enum instead. That would mean mapping it back to strings for rows and replacing the filter's bools, which is more churn than this small API needs.

Before I delete the enum, I need to search the project for any `Change::` use so nothing breaks. I also have to be careful: "Change" remains the row column's name. I'll reword the comment to quote "gone" and "new" directly. A test should confirm that a build succeeds and that comparison rows still carry exactly "gone" or "new" in the Change column.